The read exchange currently tracks two overlapping things: whether each of the four blocks arrived whole, and whether the whole answer was exactly right. That is redundant, and the per-block flags can mislead. For example, a 52-byte answer shows four whole blocks but still has no record. Keep the single answer-level verdict, and make the tests check that instead.

Right now ReadExchange sets LinkState::LastReadBlockWhole[k] by comparing each block's bytesRead with kBlockBytes. Alongside it, LastReadExact says whether the answer was exactly 57 bytes with nothing behind it. The per-block array says little on its own. A 52-byte answer marks all four blocks true even though the record is missing. After a pause, late bytes shift into later blocks, so which flags are false mostly reflects timing. LastReadExact already covers every failure the array can show, so I'll drop the array, its loop assignment, and its mention in the header comment, rather than keep both in sync. Other code may still read the array, so I'll search for uses before removing it.

The tests then need updating. The normal read and the Win32 round trip expect LastReadExact true. The silent device, the pause, and the 52-byte answer expect false, and the 52-byte case gets a note that its blocks were whole but the record is absent. In the pty misbehaving-device table, the per-case whole column becomes a plain EXPECT_FALSE on LastReadExact.